Two countdown tests in FormReportsTest, oneCountdownAtATime and stageReportDuringCountdown, are meant to inject one extra system report at the moment the tip shows "Countdown: 50". Today they can inject it repeatedly, so the scenario under test is not what the test claims. Each should publish exactly once.

Both tests hook a LabelRecorder on label_Tip. Its onText callback publishes a report on Topics::UpdateSystemReport whenever the text ends with "Countdown: 50": "Complete again" in oneCountdownAtATime and "Late stage" in stageReportDuringCountdown. The check runs on every text change, not once per countdown value. The tip can probably be rewritten while the countdown still reads 50, for example when the published report itself updates the tip. Each rewrite then publishes again. That can loop or pile up reports, and the test no longer exercises "a single duplicate completion" or "a single late stage report".

I'll add a captured one-shot bool to each lambda, again and late, which is set the first time the condition matches. I prefer this to matching the exact full label text, because the prefix before the countdown can vary. The refusedLate check on "Countdown: 5" stays as it is. Repeated close attempts there only re-check the same thing, and "Countdown: 50" does not end in "Countdown: 5", so the two conditions don't overlap. The tests should still pin down that one injected report leaves a single countdown running and that the late stage report is handled without a second injection.